The host test files each build the same scaffolding by hand: a process-wide QApplication, a temporary directory, a demo suite database with the schema and today's demo data, and a real server started on it, plus a helper that turns all that into a host configuration. The login tests copy this almost line for line from the other host tests. Any change to how the demo environment is prepared has to be made in several places, and the copies can drift. I want the login tests to use one shared demo environment setup, with the same behaviour as today.

Today the login test has its own `application()` helper that lazily creates a QApplication named "login-test". In `SetUpTestSuite` it calls that helper, makes a `TempDir`, opens `suite.db` through `suitedb::Connection`, runs `applySchema` and `loadDemo` with `localToday()`, and then starts a `ServerProcess` on that database and directory. `config()` fills a `vlm::HostConfig` with the server port and the database path and nothing else. The tests read `server->port()` directly for the raw `TNetConnection`, and `dir->file(...)` for the INI and screenshot paths. The host test file does nearly the same thing. The only real difference is that its `config` takes a branch.

The cause is plain duplication: nothing shared owns "a demo database plus a running server". So I am moving this into the test support area and having both fixtures hold one object that creates the environment and destroys it on delete. That object gives access to the port, the temp directory and a branch-aware config. I prefer this to a common base class for the gtest fixtures. The login fixture also clears `RQC_OPERATOR` and `RQC_PASSWORD`, and the host fixture adds its own helpers, so composition keeps each fixture's extra setup local and readable. The fixture becomes a single `suite` pointer. Teardown deletes it and resets it to null so a stale pointer cannot linger between suites.

There are edge cases to check. The old login `config()` never set `processingBranch`, so it used the HostConfig default. The shared config takes a branch, and I will pass "0001". That matches the branch the wrong-login test sends to `GetParaCmpSup`, but I still need to confirm the default was "0001" or that no test depended on it. The bad-login test overrides the branch to "0002" anyway. The Qt dialog test needs a live QApplication, and I am dropping the local helper. So the shared setup must construct the QApplication itself, probably through the shared `application()` that the host test now imports. I need to verify that before relying on it. The application name changes from "login-test", which the tests should not care about.

Other things have to move with this. Includes switch to `host/login.h` and `support/qt_fixture.h`, and the suitedb, temp-dir and server-process headers no longer belong here. The build's include directories and test link targets need a look so both prefixes resolve and the support library is linked. The host test gets the same treatment, and the benchmark picks up the server process from the support directory too. Path lookups become `suite->dir().file(...)` and the port becomes `suite->serverPort()`.

Beyond that, the tests' behaviour should not change. The dialog test should still accept code and password on Enter and give up on Esc. A wrong login should still be refused and asked again until the server accepts it. The spawned `suite --open RQC04100` with a bad login should still exit non-zero. If all three pass against the shared environment, the refactor holds. The fixture also unsets the environment variables after the shared setup runs, not before.